Saving an ini file fails outright when its name is at or near the file system's length limit, because the temporary file's name just adds a mark and six letters to it. The start-up clean-up has the same blind spot. The log file is saved a different way from the ini files. Any file should save the same all-or-nothing way, whatever its name's length and also through a link. The clean-up should remove only what that file's cut-short save left behind.

Today TIniFile::UpdateFile does the replacement itself. It follows a link to its target and refuses a write-protected file. It then creates a fresh temporary file named by TemporaryName (the file's name, TemporaryMark ".torvix-tmp-" and six random letters), trying up to 64 times. It copies the old permissions, writes, flushes and fsyncs, and renames the temporary file over the target. A scope guard removes it on failure. For a 255-byte name, the appended suffix makes a name the file system rejects, so the save cannot even open its temporary file. The static RemoveInterruptedWrites matches by that same naming scheme. Meanwhile SaveLogFile in the main form uses QSaveFile, a second and different path.

I'll move the whole procedure, naming and clean-up included, into one shared place that both callers use. TIniFile::UpdateFile then just passes ToText().toUtf8() to ReplaceFileContent. The header loses TemporaryMark, TemporaryName and the static RemoveInterruptedWrites, and the start-up in the form calls the shared clean-up instead. A temporary name that has to be shortened means two files whose names begin alike can look related. The clean-up must still tell one file's leftovers from another's, and it must look beside the link's target, not beside the link. The test should kill a save midway for a plain name, a 255-byte Latin name, a 242-byte Cyrillic name, and a link in another folder. In each case the old file must stay whole, its temporary file must be removed, and the user's copies and the other file's leftovers must be kept.